Running quillet with --check, --help or --version still loads the whole GUI toolkit, even though these requests are answered without any window. That start-up is slower than it needs to be and depends on GUI libraries. These requests should come from a lean program that starts at once and needs no display, while a normal launch still opens the windows.

Today main answers the command-line requests through cli::RunCommandLine before the toolkit starts, then falls through to wxEntry. Because this executable contains wxIMPLEMENT_APP_NO_MAIN(QuilletApp) and links wx, even --version pays for loading the GUI libraries. Only changing the order of calls inside one binary cannot fix that. The GUI part has to become a separate window program. The front program keeps RunCommandLine and, for everything else, hands argv to cli::StartWindowProgram along with RunningProgramPath() so it can locate the window program. Failures go to std::cerr, and their exit status is returned.

Where the window program lives matters. Installed, it goes in <prefix>/lib/quillet/, so StartPagePath's installed fallback moves from ../share/quillet to ../../share/quillet. Its header comment has to say the same. The start-page tests need a fake program under usr/lib/quillet and should check that order holds: the current directory first, then the copy beside the program, then share/quillet. The build setup probably needs a look too, so that only the window program links wx.